Deleting an opening quote at the top of a file can leave later lines still coloured as string text. The rescan after an edit stops as soon as a line's token values match what was stored, even when the parser is in a different state, for example no longer inside a string. The rescan should continue until the parser's state also matches, so later lines are highlighted correctly.

Right now `rehighlight` decides a record is unchanged when its fresh token string equals the stored one, and the early stop of the rescan probably depends on that result. Token values alone do not describe the scanner. A line of dots and line ends gives the same values inside and outside a string, so after the opening quote is deleted the first such line matches. The scan then stops too early, and a later line such as `a` keeps its string colour. The scanner's own state has to count in the comparison. I will add a virtual `stateSignature()` to the parser interface, returning 0 by default, so existing parsers behave as they do now. I will also add an `endState` field to `TRecordMeta`. A record then counts as same only when its tokens match and its stored `endState` equals the current signature, and the signature is stored on every record the scan visits. The other approach would be to make parsers emit different token values for each state, but that would change highlighting output and push the problem onto every grammar.

The test needs a parser whose dots and `\r` are always 0 and that tracks `inString` as its signature, resetting it in `resumeAt`. After the quote is deleted, record 2 still reads as five zero tokens, yet record 3 must change from the string value 2 to 1.